When render-only options are given without --render DESIGN.CNF, the error message lists --output, --width, --paper, --land, --water and --fill-areas. It names --land and --water, which probably no longer belong to --render. The message should list only the options that still do, so users are not misled.

MakeRenderRequest returns an error string when words.design is empty. That string tells the user that --output, --width, --paper, --land, --water and --fill-areas belong to --render DESIGN.CNF. I take it that --land and --water are no longer render words, though I still need to check how those flags are parsed elsewhere. Whatever the case, the message should name only the options that really need a design file. The fix is to drop those two names so the text reads "--output, --width, --paper and --fill-areas belong to --render DESIGN.CNF". Since the string is shorter, it now fits on the same line as the early return.

The RenderRequest test WordsMakeARequestOrOneError compares messages exactly. Its case with an empty design and "m.png" as output has to expect the new text. Other cases, such as the bad-paper and missing-output messages, keep their expectations. I should also grep for the old text in docs and help output.